The satellite unit tests check the same behaviour that the end-to-end scenarios already cover. These are the priority-0 refusal in the scheduling form and the registry type and size of each saved value. Each rule should be checked in one place, so a change to it means one test to update and not two.

The forms test `WhatIsStored` loops over states 0, 1 and 2. For each state it sets the scheduling form's priority to "0" and expects `ReadSatelliteSchedulingForm` to complain with `kPriorityZero` only when the state is 0. That same rule is exercised by e2e.satellite_wizard. In the config test, the per-value registry type and size check, including the four-byte DSP mode with no terminator, likewise goes to e2e.satellite_wizard and e2e.satellite_link_pages.

I'm dropping the priority loop and leaving a comment that names the e2e scenario that owns it. The following checks still run unchanged: `run` 7 maps to 2, and the default form reads without a problem. In the config test I'm renaming it to `SaveThenLoadKeepsEveryValue` and deleting the `ValueOf` helper, because nothing else uses it. I'm adding `priority` to the loaded tuple and expecting 7, so the round trip still covers that value. I should confirm the e2e scenarios really do assert both state-0 branches before deleting the unit coverage.